Every loading step on the loading screen currently draws the whole screen and swaps buffers. When steps arrive faster than the display refreshes, most of those frames are never seen, and each swap costs time. Steps that come faster than the display can show them should still be counted but not drawn. This keeps loading fast, and the bar should still show the right count at the next visible frame.

Right now `step` calls `drawStep` and then `SwapBuffers` on every call, so a burst of quick steps renders and swaps frames the monitor cannot show. I want to keep the time of the last drawn step. If a new step comes less than one refresh period after it, I only increment `count`, and the next step that does get drawn shows the higher count through `drawStep`. I get the period from `GetDeviceCaps(hdc, VREFRESH)`. When there is no hdc or the reported rate is not positive, I use a zero refresh, so every step draws. The first step always draws because nothing has been drawn yet. The `sleep` delay still runs on every step either way.

To make this testable, I split the timing decision into a public `countStep(now, refresh)` on a steady clock, so a test can pass in times directly. The test should check several things. A step within the period leaves the buffer untouched but still bumps the count. A step exactly one period later draws. A zero refresh always draws. A drawn frame should match the screen drawn whole with the current count.